The table item cannot be built or linked on its own today. Its print entry points (creating the printing line, printing a page of the table, painting the background behind a cell) and its paper-colour rule are all defined in the table printing source. As a result, any program that uses tables must also pull in the whole printable-document machinery. I want the table item to stand on its own while tables in printable documents print exactly as they do now: same page split, same colours, same white-background option, same cell backgrounds.

Right now the printing source holds several TRDTableItemInfo member definitions. CreatePrintingDrawItem casts rdData to TCustomPrintableRDData and builds a TRDTablePrintInfo; if the cast fails it falls back to TRDFullLineItemInfo. Print casts the draw item to TRDTablePrintInfo, uses const_cast on the table, sets OriginX/OriginY under a TDeviceScope and runs TTablePagePrinter. PrintBackground paints the table colour or picture and then the printing cell's colour or picture, shifted into the bitmap. There is also a file-local PaperColor(color, white, colorMode), and the page printer carries a white_ flag taken from rdtoWhiteBackground just to feed it. Because these members of the core table class live in the printing file, the table item cannot link without the printing code. That is the real dependency problem.

My plan is to move CreatePrintingDrawItem, Print and PrintBackground next to the other table drawing code, such as DrawBorder. PaperColor becomes a const member of the table that reads PrintOptions itself, which lets me drop white_ from TTablePagePrinter. Its rule stays the same: clNone stays clNone, the white option gives clWhite, and anything else goes through ConvertBackColor. The table file still has to build the printing line without knowing TRDTablePrintInfo or TCustomPrintableRDData. I'll give it a small abstract line type, TRDTablePrintLine, with a virtual PrintPart, and a std::function hook, TablePrintLineMaker, that makes one. The printing side fills in the hook through RegisterTablePrinting. Print then only casts to the abstract line and calls PrintPart. The body that was in Print moves into TRDTablePrintInfo::PrintPart, which already holds a non-const Table reference, so the const_cast is no longer needed.

I considered simply moving the table type into the printing library, or having the table item include the print header. Either one keeps the coupling I am trying to remove. A virtual on the line plus one registration hook is the smallest inversion that fits the code as it already is, because TRDTablePrintInfo already overrides split virtuals such as InitSplit and SplitAt.

There are a few edge cases. If the hook is unset, or the maker returns nullptr because rdData is not printable, CreatePrintingDrawItem must still fall back to TRDFullLineItemInfo, as it does today for non-printable data. Print must stay a no-op for draw items that are not table lines. PrintBackground keeps its cell offset logic and its early return when PrintingCell or DeviceInfo is missing. Its FillBox call may need the four-coordinate form in the new file, since the rect overload is probably a helper local to the printing side; I still need to confirm that. The table file will also need the background and text-routine headers.

Other work follows from this. TRDTablePrintInfo has to derive from the new line base and declare PrintPart as an override. The print header should declare RegisterTablePrinting. Every main printable document must call it when it is made, otherwise printed tables quietly fall back to plain full-line items. Those constructors still need a look, and so does any code that relied on TRDTablePrintInfo being a TRDMultiDrawItemInfo directly.

For tests, I want printing a table in a printable document to still produce a TRDTablePrintInfo, with unchanged page splits and output. With the hook unset, or with non-printable data, the result should be the full-line fallback. PaperColor needs coverage for clNone, for the white option, and for converted colours. A build test should confirm that the table item links without the printing sources.